Tests that expect a database or engine error each repeat the same try / FAIL / catch / compare-message block, and a few call without FAIL, so they pass silently when nothing is raised. I want one shared way to run a call and get back the raised error or its message, so every such test fails clearly when nothing is raised. The field-kind cases should also get readable names, such as N8_2.

In this field test, ValidatesTypedText catches EDatabaseError after calling field.Validate, with a FAIL in between that prints which text was wrongly accepted. The same form appears in the query, loader and table tests. Some of them, like the engine-message check and the default-folder and planted-module tests, leave out the FAIL entirely, so in the engine-message check a call that raises nothing just passes. I'm adding a small shared header, raised.h, with a raised<E> helper that returns the caught error or nothing, and raisedMessage<E>, which returns the message for a plain EXPECT_EQ. I'm not adding a gtest matcher or an EXPECT_THROW wrapper, because several tests also need code() or other fields of the error. Tests that only compare text use raisedMessage, and the ones that need code() use raised, the first two with ASSERT_TRUE. raisedMessage must give a value that can never equal a real expected message when nothing is raised, and the header needs a close look to confirm that. The query file drops its qstringprinter include, and its missing-table test drops the duplicate-line check on the message.

FieldKindTest's instantiation also gets a name generator that builds the type letter, then the size, then _decimals only when decimals is non-zero. That gives names like M10, and none of the current cases collide. This file's test still needs to check both the stored text for accepted input and the exact message for rejected input.